When a commit is cut short by a power cut, staged files whose temporaries lived in "/ram" are lost, and nothing records where their contents came from. The installer should be able to rebuild them from the package file kept on flash. That needs a file's bundle member and record position.

The stream buffer reads part headers and tracks head digesting and trailing bytes, but it does not count which package of a bundle it is in. Extraction can count records within one payload. It cannot tell the first member of a bundle from the second, so a staged file's origin cannot be pinned down. The buffer already sees every part header in readPartHeader, so counting the PackageHeader types there is the natural place. Re-deriving the member from the outside would mean duplicating the part parsing. I'll keep a counter, packagesStarted, in PackageStreamBuf. PackageStream exposes it as a zero-based index.

Edge case: before any part-1 header is read, the counter is zero. A stand-alone package and a bundle's first member should both report 0, so I clamp rather than subtract blindly, which would wrap the unsigned value. extractFiles then pairs this index with a record counter into a RecordPlace passed to createStagedFile. A test should check indices 0, 0, 1 in three cases: before the first header, after the first, and after a second member's header.